The Help button in the Page Setup dialog is always greyed out, and clicking it could never do anything. Users who have print help installed should be able to press Help there and get the Page Setup topic. When no help is installed, the button should stay disabled.

Right now TPageSetupDlg::OnInit disables IDC_PS_HELP unconditionally, and OnCommand ignores its id and returns false for every command. So the button is dead. The print dialog is getting the same treatment through its hook: pshHelp enabled per PrintHelpInstalled(), and a click going to ShowPrintHelp. Page Setup should follow that pattern. I'll enable the button from PrintHelpInstalled() and, in OnCommand, handle IDC_PS_HELP by calling ShowPrintHelp(Handle(), HELP_PAGE_SETUP) and returning true. Every other id still returns false. The click has to be consumed so it doesn't close the dialog or reach the owner.

A test should run the dialog twice, once without help installed and once with a recording help function. It should check the button's enabled state each time. A click on the disabled button must ask for nothing, and the dialog must stay open after Help. Exactly one request, for HELP_PAGE_SETUP, should be recorded. The test should also pin that constant's value.